When a locale's number convention names a sign byte, reading a field by that convention strips every copy of that byte from the text. A field written in exponent notation, such as "1.5E-3", therefore loses the exponent's minus. The host reader then sees a different number, and the stripped byte also makes the whole value count as negative. Convention-driven reading should drop only the number's own signs and leave an exponent's sign in place, so that scientific notation reads correctly.

Today read_by_convention calls delete_byte for the negative sign, and for the positive sign when the positive style is not the parenthesised one. delete_byte is a thin wrapper over wzstdel, which removes every occurrence of the byte and returns the new length. The code sets `negative` from `kept < len`, so any removed byte counts. For "1.5E-3" with '-' as the negative sign, the exponent's minus is removed. The result reads as negative, and the text left over is "1.5E3". Positive signs have the same problem with "2E+5", since the '+' is stripped just the same.

wzstdel takes no context, so I replace the wrapper with my own scan, delete_sign. It keeps a sign byte when the byte before it is 'E' or 'e' and the byte before that is a digit. It decides this from the bytes of the input, not from what has been kept so far. That means a removed leading sign does not shift what counts as "before". Requiring a digit before the letter keeps a stray "E-" in a word from being protected. A small constexpr is_digit avoids locale-dependent isdigit. The freed tail must be blank-filled just as wzstdel blank-fills it, so the following steps see the same buffer shape. The parentheses path keeps wzstdel, since the exponent issue does not apply there.

Tests should cover these cases. "-1.5E-3" reads as negative, with only the leading sign gone. "1.5E-3" is not negative. "1e+5" keeps its '+' under a '+' positive sign. "E-3" with no digit before the E still loses its sign. The blank fill and the returned length should also be checked.